The row grouper's three labelling paths, for RGBA pixels, palette bytes and packed RGB, each carry their own run-finding loop, and each also handles on its own the case where a label no longer fits the current label width. Each new input format means copying that loop again. Grouping results should stay exactly the same while this duplication goes away.

Today take, take_bytes and take_rgb each resize groups_.labels and then call label_piece, take through add, with a lambda that forwards to add_from, add_bytes or add_rgb. Those are templates on the output pointer type. Each one walks the row, finds runs, labels them through label_run, and returns where it stopped, so that label_piece can widen the labels and call it again. The three walkers are probably near copies that differ only in how they find a run's end and its label. I plan to cut each format down to one question: given x, where does the run of equal pixels end, and what is its label? That answer becomes a small Run struct with end and label. label_piece then owns the loop, the label_run calls and the widening, and append_piece wraps the resize at the end of the raster that take, take_bytes and take_rgb repeat. For palette bytes, the per-value label caching in byte_label_ moves into that take_bytes lambda.

One catch: a run's label is now computed before we know whether it fits. After widening, labelling has to resume at that same run without calling label_of for it a second time, or the label counting would probably drift. Tests should check that rows whose labels cross the byte boundary group the same as before, for all three input formats, including runs that reach count.